The test code has several hand-written ways of running the message loop until a condition holds. These include Deadline-based while loops, a local pumpUntil, a focus loop with a fixed attempt count, a fuzzer loop that counts rounds, and a runMessageLoopUntil tucked into the udev injector. They use different step sizes and different bounds, and they give up in different ways. I want one shared way to wait on a condition, bounded by time, used everywhere, so the waits behave alike and each test reads plainly.

In this file, two tests spin their own loop against a zarvo::test::Deadline. The factory-reset test waits up to 10000 ms for the reverb label to read "70" and for at least three timing lines. The repaint test's runUntilPaints waits up to 30000 ms for enough matching paint ends. Each loop calls runDispatchLoopUntil (10) and then leans on the EXPECT that follows to report failure. Other test files copy the same pattern with small changes: 20 ms steps in the meter and RecordingXdgOpen, 5 ms steps in the injector's runMessageLoopUntil, millisecond counters in pumpUntil, and a round count of 100000 in the fuzzer, which is not a time bound at all.

The injector already has runMessageLoopUntil, but a udev helper is the wrong home for a general wait. I will move it into its own header, PollUntil.h. It takes the condition, a timeout, and a step size. From the calls here, the default timeout looks like 10000 ms and the default step like 10 ms, so the factory-reset test can pass just the condition and runUntilPaints only its 30000. It returns the final result of done(), so callers can assert on it directly. A companion sleepUntil covers RecordingXdgOpen, which waits on child processes with Thread::sleep and not the message loop. The fuzzer moves to a 30000 ms bound with a zero step. PanelTest's focus loop becomes focusWindowOf, so the main-window test can share it.

The condition has to be checked once more after the deadline passes, so a last-moment success still counts. The existing EXPECT_GE checks stay in place, so a timeout still fails with the values that were actually seen. I also need to confirm that nothing else still includes Deadline.h, or relies on the injector's old declaration, before I drop either.